The benchmarks and the render test reset the visuals by reaching into the pacing and quit state themselves. This ties them to internals, and a "play again" front end has no proper way to start the pacing over. We want one public way to begin a fresh play, so callers stop poking at internal globals.

Today the mesa benchmark includes layers.h only to write the globals. Before each draw it sets last_frame_ms to moment.ms - FRAME_INTERVAL_MS so that render_frame treats a frame as due. After the loop it clears quit_requested. The other benchmark does the same, and the RenderFrame test fixture zeroes both globals in SetUp. That is three copies of knowledge about how pacing is stored, and a replay front end would need a fourth. I'll add visuals_restart() next to render_frame. It sets last_frame_ms to 0 and quit_requested to 0, and its header comment says the next frame is then due at ms 9. Both benchmarks call it before each draw and after the loop, drop the layers.h include, and the fixture uses it too.

One edge case needs a check. The benchmark moments sit far past 9 ms, so a reset to 0 should still make every pass due. That is probably true, because render_frame waits only until FRAME_INTERVAL_MS has passed. The new test should draw the last frame at 140100 so the flag goes up. After a restart it should confirm the flag is down, that render_frame(8) returns 0, that render_frame(9) draws, and that render_frame(17) does not.